The skip condition at the start of the SharedBcf test that checks the shared BCF archive and IFC model runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test does.

The test ComponentsOfTheArchivesResolveAgainstTheirModels begins with a path declaration and a single if statement. It checks that both ComponentSelection.bcf and Estructura.ifc exist under AMBRELON_SHARED_DIR, and calls GTEST_SKIP if either is missing. Both fs::exists calls sit on one long line, which is probably past the column limit the formatter enforces. I plan to break the condition after the || operator and indent the second operand so it lines up under the first.

This is formatting only. The two paths, the negations, the short-circuit order and the skip message all stay the same, and so do the calls that follow, such as KeepSettingsInTestFolder. I am not adding braces or splitting the check into two separate skips, because that would change how the code is structured and not just how it is laid out. No new test is needed. The existing test should behave as before: it skips when the shared data is absent and runs the resolution cases when it is present.